On high-density screens, the control pictures and list pictures should use their sharp drawings. Those drawings are probably not readable under the ":/controls" and ":/lists" names when first requested, so blurry standard pictures appear instead. Sharp pictures should load whenever the screen ratio calls for them.

Today StoredPicture checks WantsSharpPictures(ratio) and then QFile::exists(SharpName(path)) in one condition. If the sharp drawing is not available under its ":/controls" name when that check runs, the existence test fails and the function quietly falls back to ReadResource(path). PictureList::Picture has the same gap: it builds a QImage straight from SharpName(PicturePath(...)) with nothing making the file readable first. The fix is a shared RegisterSharpPictures(), declared next to SharpName. Its header comment says the first call makes the carried sharp drawings readable under ":/lists" and ":/controls". I call it only inside the WantsSharpPictures branch, so low-density screens never pay for it.

Registering at startup would also work, but it would make the sharp drawings available even on screens that never need them. Calling it lazily just before the existence check keeps the fallback to the standard picture for any control with no sharp drawing. Because callers run it repeatedly, the function has to be idempotent, and its implementation still needs a look to confirm that. A test should ask for a control picture and a list picture at a ratio above 1.0 and check for a device pixel ratio of SharpDensity. At a ratio of 1.0 it should check for the standard image.